On the step 5 results page, the vertical value-axis labels of the PK and PD plots get clipped. "Plasma Concentration (PK)" loses its ends when the plot is short, as it is at the window's default size. The label should be centred on the axis rect and always shown in full. It should use the plot's own font when that fits and a smaller font only when needed. This has to keep holding as the window is enlarged or shrunk after the plots are first drawn.

QCustomPlot centres the y-axis label on the axis rect and cuts off whatever runs past the plot's edges. The label font is fixed, so a short plot loses both ends of "Plasma Concentration (PK)". The room the label really has is twice the distance from the axis-rect centre to the nearer end of the plot. It depends on the current layout, so working it out once at construction would go stale as soon as the window is resized.

I'll connect to QCustomPlot::afterLayout in the pkPdPlots constructor for both pk and pd. After every layout the handler recomputes the room, with 2 px of margin at each end. It then sets the label font to the plot's font, scaled down only if the text doesn't fit. The selected-label font gets the same treatment from a bold copy of the plot font. Hinting means text width doesn't scale in proportion to point size, so one proportional cut can still overshoot. I'll repeat the cut up to ten times, each time by at most 0.97, and stop at 1 pt or when the room isn't positive. A property flag on the plot keeps the connection from being made twice if another pkPdPlots wraps the same widgets. I'd rather not shorten the label text or change the layout margins. Shrinking the font keeps the wording and touches nothing outside the label.

The test should pin down three cases: drawn and shown at 1024 x 762, drawn small and then enlarged to 1280 x 1000, and drawn large and then reduced. In each case the label's advance in its current font must be within twice the centre-to-edge distance. In the enlarged case the font must equal the plot's own font, which proves it grows back rather than staying shrunk. A short wait after the resize lets the relayout happen.